Each access through a supervisor proxy resolves the zone of the child path from scratch, scanning the whole dotted or bracketed path every time. On deep structures this repeated work makes reads slow. Read permissions and masks must stay exactly as they are today.

Today `zone_mask(path)` and `lens(mask, path)` both call `resolve_zone(path)` internally. `lens` can even call it twice: once for the ADMIN/Constant check, then again inside `zone_mask`. The proxy's read path (`may_read`, `wrap_read`) goes through these for every child access. The proxy can work out a child's zone more cheaply. It keeps its own resolved zone, and when that zone is Data, it resolves only the child's key after the proxy's path. So the zone functions need a form that takes an already-known `ContextZone` instead of resolving it again.

I'm adding overloads `zone_mask(path, zone)` and `lens(mask, path, zone)`. The single-argument versions stay and just forward with `resolve_zone(path)`, so existing callers are untouched. The physics override is still looked up by path first, because overrides are keyed on paths, not zones. Tests should check that the overloads agree with the path-only forms for Constant, Data and overridden paths, and that an ADMIN holder still gets ALL_MASK everywhere except Constant.